Today the buttons on the program's own error and certificate-warning pages act on any navigation to their action link, however it started. They should act only when the person clicks the link on the page this view currently shows, in its main frame. Every other attempt should be dropped and do nothing.

Today OnDecidePolicy passes only the URI to HandleProgramAction. That function reports true whenever the URI is an action link, whatever it then did, and the caller ignores the decision. With only a string, it cannot tell a person's click from a script-set location, a redirect, or a link inside a subframe. The one-time secret is the only barrier. I'll split the work. IsProgramUri recognises the scheme, and the caller always ignores the navigation first. DecideProgramAction then takes the WebKitNavigationAction and decides whether to act, so it needs no return value.

The checks probably need the navigation type to be a link click, a user gesture, and the main frame. The link must also belong to the error page this view is showing now, not an earlier one. Tests should confirm three things. A click on "continuar/" or "volver/" still works. The same URI reached by script or from a frame is dropped with no effect. No BeforeNavigate2 event is raised in any of these cases.